Single-shot applications do not reliably get the parameters a request sent. The gateway joins them into one text, and that text is split up again when the program starts. A value containing spaces or quotes can arrive cut into several arguments or altered. Each parameter should reach the program as exactly one argument, unchanged, with db, lang and session first. Separately, application objects always start real processes, so their behaviour (argument order, launch failures, a standing program ending) cannot be tested without running actual programs. Starting programs should be replaceable for tests, with today's behaviour as the default.

Today a single-shot TAppObject gets one string, AParams, from Execute. It runs the program with "db=..", "lang=..", "session=.." plus that string, and CaptureConsoleOutput turns the string back into argv with SplitCommandLine. A standing object launches its program detached with "memorymappedfile=<name>" and the account, lang and session arguments, and the background reaper reports when it ends. Both paths call the process code directly, and nothing sits between the object and the operating system.

The argument problem comes from the round trip. The gateway already holds the parameters as separate values in TRequestParams (OtherParams). It flattens them into ArgumentString, and the split on the other side has to guess where each value began and ended. A value with embedded blanks or quote characters does not survive that. I could add quoting on the joining side so the split undoes it, but that ties two pieces of code to one exact quoting grammar and stays fragile. It is simpler to stop re-parsing: CaptureConsoleOutput takes a TStringList, and Execute takes the list alongside the text.

I keep AParams as text because it still has uses. It is what gets logged, and it is what a standing object writes into its block, so Execute receives both the text and AArguments. The caller, ExecuteWithParams, builds the list: ReservedArguments for account, lang and session first, then either OtherParams or, when ArgumentLength() exceeds kMaxArgumentLength, the single ParamsFileParameter for the temporary file. In the file case the text passed in stays ParamsFileArgument(file.Name()), so the log reads as it does now. Standing objects ignore AArguments. Their launch line becomes "memorymappedfile=<name>" followed by the same reserved arguments, so that ordering lives in one helper.

For testability I put program starting behind a TAppLauncher held by shared_ptr. TAppObject takes it as a constructor argument that defaults to SystemAppLauncher(). TProcessList gets the same default and passes its own launcher to every object it makes in Choose, so a test can hand one fake to the list and observe everything. TProcessList asserts the launcher is not null, because an object with no launcher could not run anything. The launcher covers two operations: Capture, used by single-shot runs, and a detached launch with an end callback, used by standing objects. TProcessWatch now hears about a program's end through that callback rather than from the reaper directly. On the system side, the process code gains a LaunchDetached that returns the pid and hands the end notification to the callback. The documented error behaviour stays: block or launch failures still raise, and the half-built object logs ".Destroy" and frees its block first.

The other pieces to update are the CaptureConsoleOutput declaration and definition, which no longer include the command-line splitter, the TProcessList constructor and member, and the gateway's DispatchRequest, which now computes the argument text once. Any other callers of the old one-argument Execute or the old CaptureConsoleOutput still need a look.

Tests should use a recording launcher. One should check that a parameter containing a space or a quote arrives as one argument, byte for byte. Another should check the order: db, lang and session first, then the other parameters. In the long-parameter case the list should end with the file parameter and contain no raw parameters. A standing object's launch arguments should start with memorymappedfile and be followed by the reserved three. When the fake fires the end callback before an answer, Execute should raise EAppProcessEnded. When the fake's launch fails, the constructor should raise after logging ".Destroy".